A group that holds a list with more than 65,535 linked channels does not load back whole. Every link whose saved position is past that limit is dropped with a "Saved link position out of range" message, so a wide list silently comes back shorter than it was saved. Any list that was saved should load back at its full width, with emptied positions still empty, even when every link has to wait for a child later in the table. A file that names a position its own record could never have held should still be refused and reported.

Right now LoadChannel compares every saved link position with a fixed kMaxSavedPosition of 65535. A position above it is reported and skipped. When "CHRP" is missing, the position derived from the entry number minus "CHUL" is clamped to just over that limit. The cap is arbitrary. It stops a file from naming an enormous position, but it also cuts off real lists the engine can build and save. Pending links have a second cost. CheckRequestListForIndex walks the whole request list for each loaded index and starts over after every match. With 100,000 children that each wait for a later slot, this is probably quadratic and far too slow.

I would rather tie the bound to the record than raise the constant. A list's children are written before its own entry, so a saved position can be at most the entry's number in this record, or one more for a link by type without "CHRP". The list can then be as wide as its record and never wider. That keeps the protection against a hostile file without putting a ceiling on real data. I will compute the derived position in 64 bits so that a large "CHUL" cannot overflow. I will also clamp the value passed to the error message so it still fits an int. The pending requests need a structure that hands back only the requests waiting for a given index, instead of rescanning from the start each time. They also need the slot that AddPendingLink returns, so the group can clear each one. DropPendingRequests should run before the channels are removed in Release, so that no request still points at a requester that is being destroyed.

There are edge cases to handle. Links arrive in reverse slot order, so a child can land at a high position while every lower position is still empty. I need to check whether SetChild limits how far past the current end a position may be placed, and give loaded links a path without that limit. Emptied entries must come back as null at exactly their positions.

The test should save 100,000 children linked in reverse slot order, with a run of 5,000 emptied entries in the middle. After reloading, it should check that the count is exact, that each position holds the right child or null, that no pending link is left, and that no "out of range" report appears. A small handcrafted record with "CHRP" 2 on entry 0 should be refused with "Saved link position out of range : 2" and leave the list empty. The fuzz seeds should also gain a wide list and some links to later slots.